Binding a null image to the 3D context does nothing today. The previously bound image stays referenced and stays the render target until some other binding replaces it, so a caller cannot release it. Passing null should release the held image and leave the context with nothing to draw into. Later clears and renders should then succeed without drawing anything.

Right now bindImageTarget returns at once for a null object, so m_targetImage keeps its reference. Its planes also stay wired in through m_pixels, m_clipPixels, m_alphaPixels and m_externalDepth. The header comment even says "Null binds nothing". I want null to end the binding instead. I'll add a forgetImageTarget helper that drops the reference with replaceReference and nulls the pixel, alpha and external depth pointers. It also zeroes the size and both clip rects, recomputes the viewport clip, and rebinds the renderer. Going through finishBinding would reset hints and the viewport, and null should only take the target away. It does nothing when no image is held, so a memory binding stays as it is.

While I'm here, m_viewportDirty looks dead. It is set everywhere but the lines I'm touching never read it, and updateViewportClip always runs alongside it. I'll remove the field and its stores, but I'll still check the rest of the project for readers. The test should bind a Stageset and then bind null. It should check that the refcount drops back, that renderWorld then returns 0, and that m_clipPixels is null.